At 1 bit per pixel, a transfer that declares a huge image and then ends before sending any row makes the import touch the whole bitmap's memory. Importing only rows that actually arrived should cost memory, as it already does at 4 and 8 bits.

In MemoryImageAssembler::Finish, the 1-bit path masks the padding bits in the last byte of every row, looping y up to out.Height(). That write touches every page of the bitmap even when no row came in. So for a source declaring 65519 x 11774 pixels and sending nothing, the resident memory grows to the full image size. This happens only at 1 bit and only when the width is not a multiple of 8. I'll limit the loop to row_, the count of rows received. Rows never written were never touched, so they have no stray padding bits to clear. NormalizeBilevel still runs afterwards, and I should probably check that it doesn't touch every row too.

The memory benchmark BM_MemoryTransferWithoutRows covers only 4 and 8 bits today. I'll add Arg(1) and update its comment to say the same expectation holds at 1 bit. Then touched_MB for the 1-bit case should stay small rather than match the bitmap size. That needs 65519, which isn't a multiple of 8, as the width, which it is.